Several GL device tests build a single-face A8R8G8B8 texture with its mip chain by hand, repeating the same setup each time. I want one shared way to make such a texture from a packed ARGB texel array, so the tests are shorter and consistent.

Right now the stripe test, the sampler-state test and the shader fixture's SetUp each fill in an Image field by field. They set the format, resize faces to one, push a level (through a memcpy or a literal byte list) and call BuildMipChain. The helper header already has SolidImage, but it only fills each face with one colour, so it can't give per-texel content. I'll add a sibling next to it that takes w, h and a pointer to packed uint32 texels, top row first. It allocates w*h*4 bytes, computing the size in size_t, copies the texels in and builds the mips. I'm using a raw pointer rather than a vector so the existing const arrays pass straight through. The memcpy needs <cstring> in that header, which I still need to check.

The caller must supply w*h texels; nothing checks this. The sampler test currently spells out bytes {0,0,0,255, 255,255,255,255}. Packed as 0xFF000000 and 0xFFFFFFFF on a little-endian host, those are the same bytes, so its black/white expectations hold. The three existing tests are the check. They should pass unchanged with identical pixel results, which confirms the helper reproduces the hand-built images exactly.